The customer balance at a date (CT_BALANCE_AT) is one long function. It builds the query from the base year, the date, the customer and the side, runs it against the session database, and adds up the tagged rows. Nothing else can reuse the query or the exact addition without also running the database call. I want the query and the addition available separately within this file, so they can be reused and checked apart from the database. The function's results, its ok flag and its handling of failures must stay exactly as they are.

Today CT_BALANCE_AT first reads the balance base through balanceBase and returns early if that fails. It then works out whether the side is "13" or "23", takes the date's month and the first day to read (the later of the base and the month), and collects the UNION ALL parts and their bound values. The parts are the kept monthly running totals (CBK), the rows from before the base year, and the date's own month read from the daily movement select. Next it checks that gDBPro is open, runs GET_RS, and fails with ok set false if the status is not 1 or the recordset is not open. Finally it sums the rows: amounts exactly to four decimals, running totals as kept, and a side's months only when its last month lies in the base year or later. It returns the sum's text, or an empty string when no row counted.

The problem is that these three jobs are fused. The query depends only on the base, date, customer code and side. The addition depends only on the recordset, the base, and whether the side is payable. Neither can be reached without the other and the live database. So I will split the function into two helpers in an anonymous namespace. One returns the Sql with its values. The other takes an open Recordset and gives back the summed text. CT_BALANCE_AT keeps the base read, the database checks and the ok flag, and calls the two in turn. I considered moving the database access into the query helper too, but that would rebuild the fused shape. Keeping the session lookup and status checks in the public function leaves both helpers free of any connection state.

The long comment about kept months, the bare "YYYY" base, the "~" suffix for dates with a time of day, and the row tags 0, 1 and 2 belongs to the query. It moves there. The comment on exact addition moves to the summing helper, which also notes that it returns "" when no row counted. The summing helper needs payable to negate the "23" side's movement when the side asked for is not payable. I pass it as side == "23", the same test the query builder uses, so the two cannot drift. The receivable flag is probably only used in building the query, so it stays there.

The order of effects has to stay the same. In the present code the query is built before the database is checked, and that still holds. setFlag(ok, true) still comes after the addition, and the early returns still set ok false and give an empty string. An empty result with ok true, meaning no row counted, must still differ from a failure. The case of a base year after the date's month must still leave no months kept and start the days at the base. That logic lives wholly inside the query builder and does not change.

Nothing outside this file should need to change, because the public signature stays the same. Other call sites of CT_BALANCE_AT probably need no look. FN_BALANCE_AT below is untouched.

A test should pin down several things. With an open database and a customer with movements across the base year and the date's month, the balance text is what it was before. A customer with no rows gives "" with ok true. A closed or missing gDBPro gives "" with ok false. A failed balanceBase read returns early. The payable side's sign should be covered for side "23", for "13", and for the both-sides case, where "23" movement is subtracted.